The grayscale and 1-bit pixel exports of the C interface copy the whole image before handing it to the host. At the peak this needs about twice the image's size in memory. A large image, such as a 149 MB grayscale QR at 200 pixels per module, can fail under a memory cap when it should not. These exports should hand over the rendered pixels directly, without a second copy.

Today orvantis_render_grayscale builds a GrayImage, and its pixels live in a std::vector. It then passes as_bytes(image.pixels) to make_buffer, which probably allocates the host's block and copies into it. orvantis_render_1bit does the same thing with MonoBitmap.data. So while the buffer is being built, both the vector and the host block are alive. My plan is to move the row-drawing loops out of render_grayscale and render_1bit into draw_grayscale and draw_1bit, which write into any pointer that is already filled with the light value. Then I add render_grayscale_block and render_1bit_block. They open an OutputBlock of exactly checked_output(size) bytes, memset it to light (255 for gray, 0 for mono), draw into it, and close it. The C exports pass that block to hand_over, with width, height and stride taken from raster_geometry. The stride is g.width for gray and mono_row_bytes for 1-bit. Because render_grayscale and render_1bit call the same drawing helpers, the two paths cannot drift apart, and the vector-returning API stays the same for other callers. as_bytes is no longer used, so I remove it.

A size that checked_output rejects gives n == 0, and the function returns an empty block. I still need to check how hand_over reports that, probably as the over-budget status. For the test, I encode a 100-byte QR at 200 px per module and compute side from the module width plus twice the quiet zone. For both exports I cap the address space at size plus half of size, and then expect status 0, the exact len and the stride.